The crawl dialog forgets everything between sessions. Each time it opens, the user has to retype the start URL, page limit, option toggles and parameters to drop. The dialog should come back with the values last used, so repeated crawls of the same site are quick.

The settings namespace already holds typed persistent values as inline constexpr TSetting entries, each with a key string and a default. Examples are LogFirst and the plaintext endpoints, which use const char * with an empty default. The crawl dialog has no such entries, so nothing it shows survives a restart. Rather than build a separate store for the dialog, I am adding one TSetting per field in the same style. That means a string for the URL, an int for the max pages (defaulting to 500), bools for subdomains, follow-nofollow, sitemaps and ignore-robots, and a string for drop-params. I keep them inside the clang-format off block so the column alignment matches.

The dialog code still needs a look. It has to read these values when it opens and write them back when the user starts a crawl, probably not on cancel. An empty URL should leave the field blank rather than prefill anything odd. A test should check that saved values round-trip and that the defaults hold on first run.